The helper that picks a random free RTP port range for a test phone is declared next to the console-tool process helpers. Tests that only need ports, such as the engine fixture, must therefore pull in the console process support. The range picker should live with the other free-port helpers in the general test utilities, with unchanged behaviour for callers.

Right now FreeRtpBase(int span = 40) is declared in the header that also declares CliPath and TChildProcess, so port selection is tied to console-tool process handling. I want its declaration beside FreeUdpPort and FreeTcpPort in the general support header, and its body in this source file next to FreeUdpPort. That needs set, random and mutex includes here. Callers keep the same name and default span. The engine fixture can then include peer_process.h instead of cliprocess.h. Other users of the old header still need a look to confirm they pick up the new declaration.

The body keeps the same approach. A static mt19937 is seeded from the pid and the steady clock, so processes running side by side land on different bases. Bases go up in steps of span, starting at 30000. A static set makes sure one process never gets the same base twice, even before the first caller binds it. A mutex guards the generator and the set across test threads. Each candidate is probed by binding UDP sockets from base + 2 through base + span. A test should check that repeated calls return distinct bases and that each probed range can be bound.